When the export writes a dump meant to load on either MySQL or MariaDB, text columns get a COLLATE clause picked for the version we happen to be connected to. A name like utf8mb4_uca1400_as_ci fails on MySQL, and utf8mb4_0900_as_ci fails on MariaDB. Dumps need collations that every target server accepts, while still keeping the source's case and accent sensitivity where possible.

Today the schema initializer calls sql_collation and, when the result is not empty, appends " COLLATE " plus that name. sql_collation maps the source collation to a name for the dialect's version. That is right for a live connection, but a dump has no single target server. For the non-dump path, and whenever the charset is not utf8mb4, I keep that behaviour in a new sql_collation_clause that returns the whole clause. The initializer then just appends it when is_acceptable1 is false.

For dumps I upper-case the source collation name. A column that isn't VT_BSTR gets no clause, and neither do an empty name or a dialect that doesn't keep every type. Names with _BIN or _CS get utf8mb4_bin, which every server has. Names with _AS get MySQL's 0900_as_ci and MariaDB's uca1400_as_ci, each inside a version comment that only that server runs, so older servers keep their default. Anything else, such as CI_AI, gets nothing. Tests should cover each server version both live and in a dump, plus the empty and numeric cases.